The updater accepts whatever release the server describes, even one that is older than the running program or the same version. It also lets two downloads and installs run at once, fetches the whole package before finding out that the signature file alone is unusable, and holds a large package fully in memory when it has a legacy signature. The updater should know the program's own version and offer or install only strictly newer releases. It should allow one install at a time per process, and it should keep memory flat however large the package is.

Today Updater::create reads only the settings and the options, and nothing in it knows which version is running. check() returns whatever read_release yields, and download_and_install() takes any AvailableRelease it is given. The plugin's commands call the updater directly, without the gate in front of it. So the updater itself has to compare the offered version with its own, once in check() and again in download_and_install() for a release passed in from outside. The updater code will parse options.current_version in create and fail with "the program's own version: …" when the parse fails. The test fixture therefore sets current_version to "0.1.0" by default. The production example in the settings test needs its own options with a version, because the defaults no longer build an updater.

For the comparison tests I want the boundaries pinned down. 0.0.1 and 0.1.0 are not offered. 0.1.0-rc.1 sorts below 0.1.0, so it is not offered either. 0.1.1-beta is above 0.1.0, so it is offered. Versions that do not parse, such as "v2" and "1.2", must fail check() and download_and_install() with the same chain, "the release's version: …". The refusal for an old release reads "the release X is not newer than this program's 0.1.0". Every case must also show that the server never saw a package request unless the release was newer. That is why the release server now counts package_hits.

Two installers racing over one program would leave it in whichever state won. The guard has to be process-wide, because the plugin command and the program's apply each build their own Updater. A member flag would miss that, so the updater code will use a global atomic turn. The turn is given back on failure and kept only once the installer actually runs. The test holds the first install inside its approve callback, calls the second updater's download_and_install() from there, and expects "an update is already in progress". It then expects exactly one package hit, and it checks that a failed install frees the turn for the next attempt.

For signature files, what the file alone can refuse should cost no download. That covers another key's id and a trusted comment that does not verify. The minisign code is gaining a step that needs no data, and the updater will call it before fetching. The download test table gains a package_requested column. The forged-comment case uses a new fixture, package.msi.forged.minisig, which I still need to add to the fixtures. Cases that fail only after reading the data, such as a tampered package, the cap or a 404, must still show a request.

Memory is the last concern. Ed25519 cannot verify a legacy "Ed" signature in pieces, so the minisign code refuses legacy signatures above kMaxLegacySignedBytes before reading the file. The prehashed form streams. To test this, the server streams a 16 MiB package from /large.msi that is generated as it is sent, so only the client's memory could grow. The test reads the peak resident memory from /proc/self/status, resets it through /proc/self/clear_refs, and skips when the reset is unavailable. Growth must stay below half the package size. Both signatures were made for another file: the legacy one should fail with legacy_too_large_message(), and the prehashed one should fail with a verification error. The download folder must be left empty in both cases.

Outside this file, the release server needs a package stall and the large route. The tests still need a way to build the release for download_and_install without going through check(). A plain AvailableRelease with the version, the URL and the base64 signature is enough for that.